The BaseTree tests check expected failures in several different ways. A shared assertion helper reports problems at its own line instead of the caller's. A stray exception of another type escapes and ends the test. The insert-mode test uses its own lambda and a chain of catch blocks. I want every "this call must throw X with message Y" check to be a single comparison at the call site. When one fails, it should show what was actually thrown, or that nothing was. The checks should stay as strict as they are now and the suite should be easier to read.

Today `ExpectAssertion` runs the action and calls `ADD_FAILURE` if nothing throws. It catches only `EAssertionFailed` and then checks `Line`, `Unit` and the full `what()` text. This has three weaknesses. A missing throw is reported at the helper's line, not at the test that called it. Any other exception type passes straight through, so gtest records an uncaught exception and the rest of that test does not run. And the helper cannot express the insert checks. So `InsertionsBesideTheRootAndUnknownModesChangeNothing` has its own `expectRefused` lambda plus a hand-written try with two catch arms for mode 4.

What I want is a helper that turns "run this and see what comes out" into a string, so each check becomes a plain `EXPECT_EQ` in the test body. A template `Thrown<E>` does this. It defaults to `EAssertionFailed` and returns the message of a caught `E`. It returns "another exception" for anything else and "nothing" if the call returns normally. A failure then reports at the test's own line, and gtest prints the actual outcome next to the expected text. A second small helper, `AtLine`, builds the suffix with the unit name and line number. The unit and line are then still pinned, through the message text, wherever the assertion tests use it.

I considered `EXPECT_THROW`, but it only checks the type, not the message. Keeping `ExpectAssertion` and adding a sibling for other exception types would leave two helpers and still report failures at the wrong line.

The one place that still checks the `Line` and `Unit` fields directly is the `AllocData` test. I keep that check inline there, as a single explicit try/catch, so the structured fields of `EAssertionFailed` stay covered at least once. The message comparison there goes through `AtLine`, like the others.

Mode 4 needs care. The old code required that the exception is not an `EBaseTreeIntInsert` but is a `std::runtime_error` carrying "Unhandled insert operation." With `Thrown` I express this as two calls on the same action. One asks for `EBaseTreeIntInsert` and expects "another exception". The other asks for `std::runtime_error` and expects the message. This does not depend on catch order or on how the two types are related. It does run `AddNode` twice. That is fine while the call throws before it changes anything, and the closing `Shape()` check still confirms the tree is unchanged. If the call ever stopped throwing, those comparisons would fail and say so.

The remaining sites become one-liners. These are the two `Unlink` refusals at line 535, the hidden-root `GetNextIn` at 657, the three `MoveNode` refusals at 474, and the two root insertions. Where a message repeats, I hold it in a local string. The tests should keep pinning the exact message text, line number and unit for each assertion. They should also still confirm that the tree shape is untouched after refused operations, and that mode 4 raises a plain runtime error rather than the insert-beside-root exception.